Reading a very long line from a regular file costs far more page faults than it needs to. Each long line gets a fresh megabyte of scratch space just to find where the line ends, and that space is thrown away afterwards. Then the answer string is filled one page fault per page, except where huge pages happen to apply. Programs that read many long lines, or one enormous one, pay for this on every call. Long-line reads from files and streams should produce exactly the same lines as today with much less memory-management overhead.

Today `ReadLongLineFromFile` reserves a `ByteBuffer` of `kFileStep` (1 MiB) on every call. It reads into it until it finds a newline or end of file, releases it, seeks back by the bytes scanned, and reads the line straight into an answer reserved at its exact size. That buffer's pages are probably fresh each time, so every long line pays for faulting them in and then discarding them. The scan only needs to find the newline, so a large buffer buys nothing. It also reads further past the line's end than needed, and all of that is read again after the seek back. Meanwhile `AdviseHugePages` on the answer only covers its whole 2 MiB pages. Everything else still faults page by page during the read and the `memcpy`.

I'll scan through one static 64 KiB array (`kScanStep`, the same size as `kStreamStep`). It stays warm in the cache, has no faults after first use, cannot fail to allocate, and overshoots by at most one step. Making it static means the function is no longer reentrant across threads or multiple `InputReader`s used concurrently. That still needs a look, though it is probably single-threaded use. For the answer I'm replacing `AdviseHugePages` with `PrepareForFilling`. It keeps the huge-page hint and also asks for `MADV_POPULATE_WRITE` over the whole pages inside the range, so the pages are present in one call. Both hints ignore failure, which matters on kernels that reject the populate advice. `ReadLongLineFromStream` switches to the same helper. `MapBytes` can no longer use the renamed function, because it would now prefault every mapping. So it keeps only a plain huge-page hint, applied when the capacity is at least 2 MiB.

Tests should cover lines longer than 64 KiB that span several scan steps, and a newline falling exactly at the last byte of a step. They should also cover a final line with no newline, and several long lines in a row so the static buffer is reused. The contents and the file position after each line must match what the old code produced.